The raw KCP test peer exposes nothing about how far its traffic has gone. A test cannot tell how many datagrams the peer has handed to the system, or how many segments of its messages the other side has not yet acknowledged. Tests need both counts so they can wait on real progress rather than guess with timeouts.

Today raw_peer's on_recv only feeds the datagram to ikcp_input, and on_sent does nothing. A test driving it has no way to tell whether its sends have left, or whether the other end has acknowledged them. I want two atomic counters that the test thread can read while the endpoint's loop writes them. The first is sent, which on_sent increments. On 127.0.0.1 a datagram that has been handed to the system is already in the receiver's queue, so this count is meaningful. The second is unacked, which is taken from ikcp_waitsnd.

The place where unacked is read matters. In the send path I read it after ikcp_send and before ikcp_flush. If I read it after the flush, the datagram could already be answered, and a test could see a stale count. I also refresh it after each ikcp_input, because incoming acks shrink the send queue there.

I leave on_timer alone, so unacked only reflects the last send or datagram taken. The comment should say so. A test should check that sent grows with each send, that unacked rises after a send, and that it falls to zero once acks come back.